The decoders for the old zip methods (shrunk, reduced and imploded) need the whole compressed entry in one input buffer and an output buffer large enough for the whole expanded entry. Extracting a large entry therefore means holding all of it in memory twice, and sizes are limited to `size_t`. These decoders should read compressed bytes from a source and write expanded bytes to a sink in pieces, with 64-bit sizes, like the deflate path. Memory use should stay fixed no matter how big the entry is. The existing errors must stay the same: premature end, damaged data, and output larger than stated.

Right now `Unshrink`, `Unreduce` and `Explode` take a pointer and length for the input and a pointer and capacity for the output. `BitInput` walks the input array, and `Output` writes into the caller's array. `copy` reads earlier output straight out of that array, and `size()` reports the count. Because of this the caller has to allocate the full uncompressed size up front and load the full compressed entry. I want all three to take a `ByteSource&` with an `inSize` and a `ByteSink&` with an `outCapacity`, all as `uint64_t`, and to return a `uint64_t` count. The header comment and declarations need to change to match, and so does every caller.

For input, `BitInput` should keep a fixed 32 KB piece and a `left_` count of bytes it may still ask for. When the piece is used up, `fetch` reads up to `min(piece, left_)` bytes. If the source returns zero bytes, I set `left_` to 0, so a source that ends early looks like a truncated entry. `bits` then throws `kPremature` exactly as it does today. `has` has to count both the bytes left in the piece and `left_`, otherwise the end-of-stream checks would shift.

For output I considered flushing the sink on every byte, or keeping a growable vector. Neither gives bounded memory with cheap back-references. I'll use a 64 KB ring indexed by the absolute position masked with `kMask`, and hand it to the sink whenever the position wraps to a multiple of the ring size. Since that happens only on a wrap and at the end, the pending bytes always start at ring offset 0 and are contiguous, so one `write` covers them. `finish` hands out whatever is left and returns the total, replacing `size()`. The ring is not cleared when it is handed out, so the last 64 KB stay readable. `copy` can therefore look back across a hand-out without any extra bookkeeping.

These methods reach back at most 8 KB: Explode's dictionary is 4 or 8 KB, and I believe Unshrink's strings and Unreduce's distances stay within that too, though I should check. So I reject any `distance` above half the ring as damaged data rather than risk reading overwritten bytes. Bytes before the start of the output still read as 0. That depends on comparing the absolute `size_` against `distance`, not the ring index. The capacity checks in `put` and `copy` keep throwing `EBiggerThanUncompressed` with the same text. They compare against a 64-bit capacity now. An empty entry should work because `handOut` does nothing when nothing is pending.

This follows the same direction as the inflate decoder and the deflate encoder. Both now read in pieces from a source and send fixed buffers to a sink. Whatever in the extraction path calls these three functions has to pass a source limited to the entry and a sink, instead of buffers. That code needs a look. The file also needs `<string>` for the error message it builds.

Tests should cover several cases:
- Entries longer than 64 KB round-trip through all three methods, including matches whose source lies before a ring wrap.
- The sink receives the bytes in order, and their total equals the returned count.
- Output of exactly the stated size succeeds, and one byte more throws `EBiggerThanUncompressed`.
- A source that stops before `inSize` bytes, and an `inSize` that is too small, both throw "Premature end of file reached".
- A match reaching before the start yields zeros, and a distance beyond the dictionary is reported as damaged data.
- A source that hands back short reads still decodes the same output.